The single-instance listener serves one connection at a time, and while it does it waits up to two seconds for a request to end. A client that connects and says nothing therefore holds up every real hand-over behind it, and several such clients make a later run fail. Worse, the listener hands a URL on before it knows that the sender is still waiting, so a run that timed out and reported failure can still have its URL opened. A hand-over should go through promptly however many idle connections are open. A request the sender reports as failed must never be carried out. The lock should also be taken early, before listening starts once the window is up.

Today `serve()` polls only the wake pipe and the listening socket. For each accepted connection it calls `handle()` inline. That checks the peer's user id, then reads until end of stream against a deadline of `kRequestTime` (two seconds), refusing anything over `kMaxRequest`. It posts the URL to the main queue and only then sends `kTaken`. The whole listener thread is stuck inside one client for as long as that client stays silent. The backlog is only 8, so a handful of idle connections can leave a real sender waiting in its queue. The sender allows `kAnswerTime` (five seconds) for the answer. If it gives up, it reports failure even though the listener may already have posted the URL. Both problems come from the same design: one blocking exchange, in which the listener commits before the sender does.

I want the listener to serve every connection at once. I'll keep a list of clients, each with its own fd, state and deadline. I'll poll the wake pipe, the listening socket and every client fd together, with the timeout set to the nearest deadline. I won't use a thread per client, because then idle clients could pile up threads without limit. Clients live in a small class with two states, reading and answered, and a terminal done state that a sweep removes. New connections are accepted in a non-blocking loop only after the sweep, so the indices into the poll array always match the first clients in the list. The list is capped at 64, and a new client beyond that pushes the oldest out, so that no flood can grow it without limit. The backlog becomes `SOMAXCONN`.

To fix the commitment order, the exchange gets a third step. The request ends with a NUL byte rather than end of stream, since the sender must keep its write side open to confirm. The listener answers `kTaken`, and only when the sender sends back `kTaken` does the listener carry the request out. On the sender side, the request counts as taken only once that confirmation send succeeds. When the listener's confirm wait runs out, it first shuts its read side and then reads once without blocking. A confirmation already queued is honoured; a later one fails at the sender. Either way, both sides agree. The confirm wait equals the sender's default answer time, which I move into the header so both can use it.

There are a few edge cases to handle. A URL containing NUL is refused before sending. A request with bytes after the NUL is dropped. Length is checked both while the request has no NUL yet and once its end is found. An EAGAIN on a non-blocking recv just waits for the next poll. The sender now takes a `wait` and computes one deadline for the whole exchange. It bounds `connect` and `send` with `SO_SNDTIMEO`, clamped to at least a millisecond, because zero would mean no limit. A listener that never accepts therefore cannot hold it past that deadline.

There are also changes beyond the exchange itself. `start()` splits into `lock()`, which takes the lock file and unlinks a stale socket, and `listen()`, which binds later, once the program can take requests. `start()` stays as a wrapper over the two. `stop()` must clear the remembered directory, and a failed `listen()` must close only its own socket while keeping the lock. The header comment, the usage example and the startup code that calls these need updating to match.

Tests should pin down that ten silent connections, plus one that reconnects each time it is dropped, do not stop three hand-overs from being taken and delivered in order. A second test should show that a request whose sender gave up is never carried out.